On printed sheets, a table with many or wide columns gets squeezed to paper width. Columns then hide behind a horizontal scroll, and headers past the table's right edge cannot be read. Each table should show every column whole. Its sheet should widen when needed, while still fitting the window.

Today HojaImpresa::event only repaints the whole sheet on a LayoutRequest, because the frames are not widgets and would leave traces. The sheet's width stays at paper width no matter what its layout needs. So once a TablaGrid asks for more room than kAncho, it is clipped and scrolls sideways. I plan to have the grid set its minimum width to AnchoParaColumnas, which counts visible columns, the frame and room for a vertical scroll bar. Then, on each LayoutRequest, the sheet takes std::max(kAncho, m_layout->minimumSize().width()) as its fixed width. I call setFixedWidth only when the value differs from width(), so a layout request it triggers settles instead of looping. Letting the layout's minimum drive the width keeps the sheet at paper width in the normal case.

The test should fill a table with enough rows to bring up its scroll bar. It should then flag any header whose section ends past the viewport's width, and check that the sheet's width stays within the scroll area's viewport.